When the log cannot be written to disk, the launch warning always says the log folder must become writable again. If the real reason is that the disk is full, that advice misleads the user. A full disk should get its own message, in English and Chinese, saying the disk holding the log is full and lines stay in memory until there is room again.

Today the string table has a single entry for this warning, app.log_memory_only. Its text ends with "until the log folder can be written again". AppDelegate::showLaunchStartFailure fills it with whatever reason the logger reports. A full disk is not a permissions problem, and pointing the user at the folder sends them the wrong way. I am adding a separate key, app.log_disk_full, in both languages. It keeps the %@ slot for the reason and the same "newest 1 MiB" wording. I am also making the general message less specific: it will now say "until the log can be written again", since a write that fails for other reasons is not always about the folder either.

The delegate then picks the key from a disk-full flag that the logger reports next to the reason. That beats searching the reason text for "No space left on device", which would break in other locales and with other error wording. The existing permission test needs its expected sentence updated. A new test should make every write fail with ENOSPC and check the title and the full message in English and in Chinese.